Every place that prepares an SQL statement spells out the same steps: build a QSqlQuery on the connection, call prepare, and raise on failure. SavePayRates does this three times, and the seed code sometimes skips the failure check altogether. Preparing a statement should take one call that either hands back a ready query or raises. That keeps prepare failures from passing silently and cuts the noise in the save routines.

SavePayRates declares three QSqlQuery objects on db: company, department and insert. It then calls prepare on each inside an if, and calls Db::Raise with the query when prepare returns false. The wrapped prepare calls with their raise branches take up more room than the SQL does, and the pattern repeats in SaveEmployeeAdjustments. In the seed routines that add companies, departments, adjustment names and tax tables, the result of prepare is ignored, so a bad statement would only show up later, when it runs. I want a single Db::Prepare(db, sql) that builds the query, prepares it, raises through the same path Db::Raise uses when prepare fails, and returns the QSqlQuery by value. Returning it by value keeps the call sites as plain initializations, and the seed code can reassign q the same way.

The SQL text and the bound parameters in SavePayRates stay exactly as they are, and so do the delete inside the UnitOfWork and the loop over rows. The helper has to fail the same way the old explicit check did, so a failed prepare still ends the unit of work with an error. A test should prepare a statement against a missing table, check that it raises the same error Db::Raise gives, and check that saving pay rates still behaves as before.